When the stored live show state for a gig is damaged, for example a truncated JSON file, startup today fails. The app drops to signed out with an error notice, even though the packages are fine and one is selected. A half-written state file should not stop the show. The damaged file should be kept aside under a recognisable name so nothing is lost. The app should then continue from the initial state, reach offline-ready, let the LAN link start, and tell the user plainly in Finnish what happened.

Right now a live-state file that does not decode makes the store's load throw DecodingError. The model treats that as a failed restore. The existing app test pins this: accessState stays signedOut, some non-empty notice appears, and the packages and selection are kept. So a single corrupt show-5.json blocks the whole start, and nothing preserves its bytes for later inspection.

I want the store to treat a live state that does not decode as recoverable. It should rename the file to show-N.json.broken, return LiveShowState::initial, and carry a notice the model shows. The notice reads "Keikan N tallennettua show-tilaa ei voitu lukea, joten se siirrettiin sivuun nimellä show-N.json.broken. Show jatkuu ilman tallennettua tilaa." A store reading that returns both the state and an optional set-aside notice is better than having the model catch DecodingError. The store knows the file name, and it keeps the rename next to the read. Decoding failures are the only case to recover from. A folder or FIFO in the file's place is not damage but something foreign, so it should still fail, with its own "not a regular file" text, and it should not be moved.

Most of the work happens in the app test. With a truncated object as the state, it should check that accessState becomes offlineReady and that the notice matches the exact text. The package and selection must be kept, and liveState must be initial. The original file must be gone, and the .broken file must hold the same bytes. Starting the local agent afterward should give a non-zero gignet port. That last check shows the show really goes on.